Several window tests each keep their own copies of small helpers: running an external program and reading its output, and waiting for a modal dialog to open. The copies have drifted apart in time limits and in how they treat a program that crashes. I want one shared set of these helpers so that every test behaves the same way and future fixes happen in one place.

This report test defines its own `Calistir` and `ModalGelince`. `Calistir` waits up to 30 s and returns stdout unless the wait fails or the exit code is non-zero. It never checks `exitStatus`, so a crashed program is judged only by its exit code. `ModalGelince` polls `activeModalWidget()` every 20 ms and gives up after 250 ticks. Other tests have their own variants. The printer queue test has a `Gelince` with 500 ticks and a `Calistir` that merges stderr into its result. Another test waits 60 s and does check for a normal exit. The `Oku` and `Yaz` helpers are duplicated in the same way.

I'll move all of these into the shared `testdestegi` header. `Calistir` there waits 60 s, requires a normal exit and a zero code, and optionally reports the code. `ModalGelince` takes a limit in milliseconds, defaulting to 5000. That default divided by 20 gives the same 250 ticks this file uses now, so its dialog wait doesn't change. Its program runs get a longer limit and a stricter crash check. In this file I only drop the local copies and include the header. The bare names still need to resolve, so I must check for a using-declaration or qualification here. The printer test passes 10000 to keep its 500-tick window. Its callers now get stdout only, without stderr, and those callers still need a look. The existing report tests passing unchanged is the check I want.